The save dialog's picture preview shows a photo with an embedded colour profile, such as Display P3 or Adobe RGB, in its raw stored colours. As a result it looks washed out or off beside the same picture in the main window. The preview should show such photos in sRGB, matching the window.

Today PicturePreview::LoadPreview reads the image and scales it to fit the bound with Qt::KeepAspectRatio and smooth transformation, then returns it unchanged. Any colour space Qt attaches from an embedded ICC profile is ignored when the pixels are drawn, so a wide-gamut photo shows its stored values as if they were sRGB. The JPEG decoder now converts to sRGB through its own profile transform, but this preview goes through Qt's reader, so it needs its own conversion to agree with the window.

I plan to convert after scaling, because that touches far fewer pixels. I convert only when image.colorSpace() is valid and differs from sRGB. An image with no profile, or a profile Qt cannot parse, reports an invalid colour space, so it stays as it is rather than being guessed at. I also need to include QColorSpace and update the header comment. A test should check that a P3-tagged image comes back in sRGB and that an image without a profile is untouched.